Picture loading has no way to be given up on, and it decodes too much. A texture is held at full size up to 8192 a side, even though it only ever fills a label's box, and a label is never larger than the screen. Only JPEG is reduced while decoding. PNG files and icons are always decoded whole. A huge or hostile file can therefore use a lot of memory and processor time, and nothing can interrupt it. The wanted outcome: textures are kept at the size that covers the largest box they fill. Large PNGs and icons are reduced the way JPEGs are. A slow decode can be cancelled, and it also gives up on its own after a bounded amount of work.

Today LoadPicture takes only a path and an optional showSize, and only DecodeJpeg makes use of showSize. LoadTexturePicture takes just a path and fits the result within kMaxTextureSide by passing that as maxSide to DecodePicture. DecodePicture scales the finished image down afterwards. The texture dialog does not even call LoadTexturePicture. It calls LoadPicture with no size, so its texture is decoded at full size. Nothing gives a caller a way to stop a decode, and a background loader that no longer needs the result still has to wait for it to finish.

I am adding a std::stop_token parameter to LoadPicture and DecodePicture, defaulting to empty so that existing callers still compile. Inside DecodePicture the token goes into a DecodeWatch. The watch is built on the decoding thread because the time limit counts that thread's processor time. The watch is passed down to the JPEG, PNG and Qt decoders, and only the token goes to RenderMetafile. After the decode, a final watch.check(path) runs before FitWithin. LoadTexturePicture gains a largestBox argument, so the smallest covering size can be chosen while decoding instead of scaling afterwards. kMaxTextureSide still caps the result. DecodePng and DecodeWithQt now take showSize, which lets large PNGs and icons decode at a reduced size. For bitmaps, GIFs and icon images that Qt decodes whole, I refuse anything above a pixel cap rather than reduce it. CheckIconPngs should check each distinct embedded PNG only once, since many entries can point at the same bytes. It should also call the watch on every entry.

Callers have to follow. FontEffectDialog should use LoadTexturePicture with its screen's size, and LogoPicture::load should pass showSize through. The header comments need rewording. Tests should cover three things: a requested stop ends the decode with a PictureError, a texture comes back no larger than what is needed to cover largestBox, and an oversized whole-decode bitmap is refused with a message that names the file.